The setup test for giveio checks refusal on a separate, freshly built session. So it never shows what its name promises: that access is sought once per port within one run, and that a refusal met on a newly used port is reported once and not retried. The refusal case should run on the same session, on another port.

Today the test first drives session `b` and confirms that no message is shown. It then builds a new `test::WiredSession` called `refused`, sets its `OsName` to "Linux" and a refusal text, and checks it. That fresh session starts with clean per-port state, so the test never shows `b` asking again for a port it has not prepared. A refusal there is a separate event from the earlier grant. I will keep using `b`, set `b.io.refusal`, and move `b.config.PortAddress` to 0x278. I still need to confirm that `b` is set up for a system that needs access, since it no longer gets `OsName` set here.

The assertions keep their meaning. The first `PreparePort` on the new port returns true and the second returns false. Because `b.messages.shown` was empty before this point, the size check of 1 pins that exactly one "Error" message is shown, carrying the refusal text. This is the same kind of tidying as making the delay test's `Calibrate` helper return the final count.